Several headers still use names that do not describe their contents: a Delphi-style "unit" prefix (udomainalias, uhttpsettings, urootalias, ustats, uusers), a vendor-styled IdCustomHTTPServer, and Ozm_logfile. Include them under descriptive snake_case names in this file so it matches the rest of the tree and is easier to navigate.

This file pulls in the HTTP server engine, the server log file, and the domain alias, HTTP settings, root alias, statistics and user stores under their old names. Those headers are being renamed across the project, with the HTTP server becoming engine/http_server.h and the settings becoming stores/server_settings.h. So each include here has to move to its new name or the file stops compiling. The classes inside keep their names; the new http_server.cpp still defines TIdCustomHTTPServer. That makes this a pure path update with no change in behaviour.

I map udomainalias to domain_aliases, urootalias to root_aliases, ustats to statistics, uusers to members, and Ozm_logfile to server/log_file.h, and I keep each group in alphabetical order. The other files that include these headers, including tests and test support, need the same update. A normal build plus the existing alias and settings tests is enough to confirm that no old path is left.